The weighing backup should behave like the other places that write a file whole. When the backup file cannot be made or put in place, the user should get the table write error, and the disk-full case should be told apart from other failures. The earlier backup must stay exactly as it was, and no half-written side file should be left behind. Today the error code is read from errno after the fact. Setting up the file is never checked at all.

Right now backupWeighing opens a maint SafeFile for the target, creates the DBF at out.building(), and copies the chosen records there. It then calls commit(). On failure it throws tableError with EG_WRITE/EDBF_WRITE, choosing 112 or 29 by looking at the global errno. That errno is whatever the last system call left behind, which may be cleanup after the failure rather than the failing step. The constructor's own failure is never looked at either, so a side file that cannot be set up only shows up later, probably as some other error from DbfFile::create. The editor, file export, restore copy and report CSV all need the same whole-file writing, so I am moving it into ports as WholeFile, with writeWhole and copyWhole for the simple callers. WholeFile keeps the errno of the step that failed in error(). I check failed() straight after construction, build the DBF at sidePath(), and use one notWritten lambda for both failure points. That way the ENOSPC→112, otherwise 29 mapping lives in a single place.

The other SafeFile users switch to the ports calls, so no SafeFile callers remain. Tests can use the WholeFileFault hook to inject ENOSPC at the Write or Sync step. They should check the message, that the earlier file is unchanged, and that sideFilesOf reports nothing left over. A weighing-backup test along those lines, checking for 112, would pin this function down.